qvctl can talk to a Quarvane service anywhere, but it cannot control the service on this machine. There is no way to start or stop the local unit or ask whether it runs, and no way to manage network boot on this machine. Add these local-machine commands under the existing `service` command, next to `trace-level`, plus netboot and boot-server. `service status` should behave like `systemctl is-active`: it prints its answer and reports "not running" through the exit status alone, so scripts can test it. Document that exit status in the help.

Right now the diagnostics family creates the `service` subcommand itself with `app.add_subcommand("service", "The service itself")` and `require_subcommand(1)`, then hangs `trace-level` under it. I want the local-machine commands (start, stop, status) under the same `service` word. If a second family also calls `add_subcommand("service", ...)`, CLI11 will probably reject the duplicate. So I'm adding a shared inline helper, `ServiceSubcommand`, in this header. It looks up an existing subcommand named "service" through `get_subcommands` with a name predicate and creates it only if none exists. That way the order in which the Add*Commands functions run doesn't matter. The description moves to the helper so it covers both families. The diagnostics code switches to calling the helper, and main calls the new `AddLocalMachineCommands` after `AddMaintenanceCommands` and before `AddMessageCommand`.

For `service status` I want systemctl's convention: the answer goes to stdout and a "no" is carried by the exit code, with stderr kept empty. Every existing exception path in main prints a "qvctl: …" line, so I'm adding a separate `Inactive` exception that main catches and turns straight into `Finish(kExitInactive)` without printing anything. `kExitInactive` is 3, the same value as `kExitUnreachable`. That matches systemctl's "inactive" code, and the help footer has to say so under status 3. Because the two names share a value, nothing may switch on both.

Tests should check that `service` works when both families register commands under it, in either order. They should also check that an inactive status exits with 3, writes nothing to stderr, and still prints its answer on stdout.